Each player's speed update in AccelerateToDesiredSpeed first measures his speed from the last step's movement. Because of that, every player's square root and division waits on the previous player's branching. I want the measurement taken up front for all players, with identical results. The team-1 ball carrier must still go unmeasured, and every other player's measurement must still raise the same float flags.

Right now UpdateAttackerSpeed and UpdateDefenderSpeed each begin with MeasureSpeed. MeasureSpeed sets P.speed from TimeToCover over Pos, OldPos and W.PrevTimeStep. The attacker loop skips W.Teams[1].BallCarrier, so the carrier is never measured. The updates only read and write their own player's speed and never touch positions, so measuring earlier gives the same number. The float flags are read only after the step, so moving the measurement doesn't change what they report. The first loop over teams already computes Acceleration and DistToDesired for every player, and that is the natural place for the measurement. There each player's root and quotient can proceed independently and the updates start with the speed already known. I drop the MeasureSpeed calls from both update functions and leave a short note there.

The subtle part is keeping the carrier exception. I iterate blocks 1 and 2 explicitly so I know which one holds the attackers, and I measure unless b is 1 and i is the carrier. Block 2 is probably the defenders, who are all measured now. The test should exercise this through a float overflow. It puts player 4 on a run of about 6e38 along x, which overflows the distance. It loops over both blocks and over carriers 4 and 5. Only block 1 with carrier 4 should raise nothing and keep speed 5.5. Every other case must still raise the flag, and DistToDesired must be 3 in all cases.